The statistics report misreads records that are not clean. Overloaded readings (OL, -OL) drop out of the time shares, and the shares cannot show time past a limit apart from alarm time. Crossing extremes print an overload as a raw number. A record that hovers at a limit can list hundreds of thousands of crossings. Gaps and rows out of time order are not reported at all. The tables also never say how their figures are weighed.

I want honest time shares, readable extremes, and capped lists that say what they leave out. I want gaps and out-of-order rows reported, and short notes under the tables, kept in the CSV export too.

Today `statisticsTable` builds its "Time below/within/above" rows from a local `counted` lambda. That lambda adds `secondsBelow + secondsWithin + secondsAbove` and divides each by the sum, and only when `s.count > 0`. The stats header now says an overloaded reading on a side with no limit counts in none of those three. So the old denominator quietly shrinks, and the shares look complete when they are not. The stats side now provides `secondsRead`, the time the readings stand for, including overloads but not empty cells. It also provides `secondsBeyondLow`, `secondsBeyondHigh` and `secondsOutOfRange`. The shares should be of `secondsRead`, and the new figures need rows of their own.

The `row` helper in `statisticsTable` only passes a channel and its `ChannelStats`, and the time rows also need each channel's `Limits`. Rather than reach into `options.limits[c]` in every lambda, I'll move the limit and time rows into a small helper in an anonymous namespace. Its own row helper hands over stats and limits together, and a `shareIf` decides between `share(...)` and `noFigure()`. "Time out of the meter's range" is shown for every channel, whatever its limits, because overloads matter even without limits. I'm dropping the `count > 0` guard. A channel with nothing read has a zero denominator, so I need to check that `share` handles a zero `secondsRead` gracefully rather than dividing blindly. Three notes go under the table. The first says mean and spread weigh readings once, while MKT and times weigh by duration and a gap counts for nothing. The second says alarm time carries the hysteresis and delay, while time beyond a limit means a tenth or more past it. The third says how overloads fall. `derivedTable` gets a note giving the Tetens formula behind the vapour pressure deficit.

In `crossingsTable`, `number(x.extreme, 1, locale)` shows an overload's infinite extreme as whatever formatting infinity gives. A small `extremeText` prints "OL" or "-OL" for infinities and the usual number otherwise. The list is cut at `kListedCrossings`, and a shared `noteLeftOut` adds "… and N more crossings not listed" only when something was cut. I'm choosing to cut rather than paginate: a report reader wants the first crossings and a count, and the full list belongs elsewhere.

The header gains `coverageRows`. It returns rows for the report head: how many rows are out of time order, with the first one's row number (from 1) and its time after the row above it, plus the gap total and count. A clean record gets no rows at all. Indexing `record.seconds[first - 1]` relies on the first out-of-order row never being row 0. That holds if the stats only mark a row that lies before the row above it, but it is worth a look. `gapsTable` lists gaps by start and length, cut at `kListedGaps` with the same note. When there are any gaps, it adds a note with the uncovered time and how the row before a gap is weighed.

`tablesCsv` has to write the notes too. Each note becomes a one-cell line after the rows, so the CSV carries the same caveats as the printed report. The header comment on the CSV function probably needs updating to say so.

Tests should pin these down:
- The shares use `secondsRead`, so an overload on a limitless side lowers "Time within".
- Cells without a matching limit show `noFigure()`.
- An overloaded crossing prints "OL" or "-OL".
- A crossing list longer than the cap stops at the cap and carries the exact "… and N more" note, while one at or under the cap has no such note.
- `coverageRows` is empty for a clean record.
- `gapsTable` adds the uncovered-time note only when there are gaps.
- The CSV contains the note lines.